On AArch64, an atomic instruction (add, or, and, xor, their fetch forms, exchange, compare-and-exchange) at an address that is not a multiple of its width faults in compiled code, because exclusive loads require alignment. clang emits such atomics for members of packed structures, so real programs trip over this. Compiled AArch64 code should carry out every atomic operation at any address, in 32 and 64 bits. The result should match the same operation at an aligned address, and neighbouring bytes and other registers must be left alone. This must hold for every way the engine reaches its helpers.

Today the AArch64 translator emits every BPF atomic as an exclusive-access loop: LDXR, the operation, STXR, and CBNZ back on failure, with a DMB after fetching forms. It copies the address to x6 when it aliases a register the loop writes, and it routes a non-zero offset through x24. None of this checks alignment. Exclusive loads and stores fault on a misaligned address, so an atomic on a packed member kills the process. The engine already has a helper that performs an atomic at any address, which is how A32 copes. I want AArch64 to use that helper only when it has to.

So every atomic gets a guard in front of the loop. I test the effective address's low bits with TST: three bits for 8 bytes, two for 4. A B.EQ then jumps to the existing loop. When the guard fails, execution falls through to a call to the atomic helper, followed by a B past the loop. The aligned path keeps its exact current words, so I don't pay a call on the common case. Emulating the operation with byte loads and stores would not be atomic, and refusing misaligned atomics would break programs the compiler produces. I need a TST with a logical immediate, which means adding the ANDS immediate encoding and a small builder for a mask of low ones.

The call itself needs care. The helper's address goes into x9, and each helper mode reaches it differently. With the context slot in front of the image, x9 comes from an ADR and then loads through the system table. With the context argument, x9 is loaded from the slot at sp, and that has to happen before I move sp. In helper mode 0, x9 is built with a 64-bit immediate move. I'll factor the table load out of the existing table-call code so the helper's address can land in any register. Next I copy the address and operand to x7 and x8, and I save R1 through R5 and R0 (x0–x5) in a 48-byte area below sp. Then I set up the arguments: x0 takes the op code (size and kind), x1 the address, x2 the value, and x3 the expected R0 for compare-and-exchange. After BLR x9, I move the returned old value into x7, restore the registers, and release sp. Only then do I write the result: to the source register for fetch forms and exchange, or to R0 for compare-and-exchange. A 32-bit result uses a W-form move. A non-fetching operation writes nothing after the save area is gone, so every other register is untouched.

The edge cases follow from this. When the address register aliases the source, the guard tests x6, not the original. With an offset, the guard tests x24 and the helper gets x24 as the address. For compare-and-exchange, the expected value must be R0 as saved before the call.

One existing test needs attention. The branch-range test fills more than 1 MiB with atomics, and each atomic now contains an ADR to the context slot in front of the image, which would go out of range before the conditional branch does. I switch that test to the context-argument form so it still reports the branch.

The unit test should split each atomic's words into the unchanged aligned path and the call, and check the TST mask, the B.EQ target, and the B past the loop. It should pin the whole call sequence for one fetch-add, confirm that only the x9 setup differs across the three helper modes, and check the op codes and the result moves for exchange and both compare-and-exchange widths. A runtime test on real hardware should compare each operation at misaligned offsets against the aligned result.